In ProfileFile::Load, the local list holding the file's contents after splitting on newlines has a name that does not read well next to how the loop uses it. Rename it for readability, with no change in how profile files load.

Right now Load reads the whole file, splits the bytes on '\n', and walks the resulting list. Each element becomes a Line whose raw text is that element. Its terminator is "\n" for every element except the last, which gets an empty one. An empty final element, meaning the file ended with a newline, is skipped, and a trailing '\r' gets its own handling. The only thing I want to change is the name of that list, so the loop reads as walking the raw byte segments of the file. I am renaming the local and nothing else.

The list is local to Load, so the new name appears in its declaration, the size checks and the element access, and nowhere else needs to change. The checks stay exactly as they are: the last flag is still i + 1 == size, and the early break on an empty last element stays. Existing tests should pass unchanged. They should keep pinning down three things: a file with a trailing newline, one without, and CRLF line endings.